The VF48 example graphs shipped in the examples directory (the dump, coincidence and channels graphs) are what users copy from when they start working with wave data. Nothing checks them today: they could stop loading, print the wrong modules, miscount coincidence groups or compute wrong pulse heights, and nobody would notice until a user hit it. I want each of them run end to end on a synthesised run with VF48 banks, with the printed output compared against what the synthesiser put in, so they stay correct as the decoder and graph language change.

The wave decoder tests so far drive the decoder through an unpacker rig and a receiver that records strands and order, then assert on the recorded structure. That covers the decoder itself but not the example graphs, which go through the whole tarn command line: graph parsing, the file input, the decoder and the printer or grouping nodes. Those examples are the only thing exercising that path with VF48 data, so the gap is a test that runs tarn on a real file and reads its standard output.

I set up a small fixture that owns a temporary directory, fills a synth RunSpec with an event count and four VF48 modules, and writes a gzipped midas file with synth::writeRun and no damage, failing with the returned error if the write does not succeed. Its run method calls tarntest::runTarn with "run", the example path under TARN_SOURCE_DIR, "--no-progress" and "--set in.file=" pointing at the file. Overriding the input through --set rather than editing the graphs keeps the examples usable as they are. I keep the spec public so each test can rebuild the expected content with synth::makeVf48Content per event, which is better than hard-coding numbers that would drift when the synthesiser changes.

For the dump example I build, for every event and every module present, the exact block the printer should produce: the "WaveEvent:" line, header and trailer trigger (both equal to the module's trigger), the time stamp split into its low 24 bits and the bits above, and the module number, with the widths matching the printer's formatting. I look for the concatenation of all blocks as a substring, since the printer probably emits more lines per module (channel data) between them... actually the blocks must be contiguous for the substring to match, so if the real output interleaves other lines I will need to check that. I also count occurrences of "WaveEvent:" against the number of modules, so extra or missing events are caught.

For the coincidence example the key edge case is that a group is emitted only when the first event of the next trigger arrives, so the final trigger's group is never sent. The expected output is therefore one module count per trigger for all but the last event. To make sure the test actually exercises an incomplete group I use 40 events and assert that at least one has fewer than vf48Modules modules; if the synthesiser never drops a module the test would be weaker than it looks. The example also reports the unsent group, so I check for "group: Lost 1 event groups.".

For the channels example I filter to module 1 and expect, per channel, its number then its height: zero without a pulse, otherwise pulseheight minus pedestalWord * 4 / 14 in integer arithmetic. That formula has to agree with what the graph computes, so I still need to read the example to confirm the pedestal scaling and rounding.

Because the printers mix labels with values, I add a helper that keeps only lines made entirely of digits and minus signs, so the count and channel tests compare the numeric sequence exactly. That needs std::istringstream, so sstream is included. The example graphs themselves probably need to exist or be adjusted in the examples directory alongside this.